The reliability calculation returns its error and instruction messages as fixed English strings built into the computing code. The window and the command line print them unchanged, so these messages cannot be translated along with the rest of the interface. The wording should belong to the interface layer so it can be translated, and the calculation itself should hold no user-facing words.

Today `calculate` returns a `CalcOutcome` whose `message` is a `std::string` filled from the `kProportionalChangeRange`-style constants. `CommandLine::calculation` checks `outcome.message.empty()`, converts the string with `QString::fromStdString`, writes it to `err` and returns 2. The words are therefore baked into the plain C++ core, out of reach of Qt's translation. I am replacing the string with a `CalcMessage` enum whose default is `None`, and I am adding a small Qt-side `CalcTexts::message` that supplies the words, probably through `tr`. I am not moving `tr` into the core because the core should stay free of Qt. The command line and `ControlWnd` both map through the same function, so they keep showing identical text.

The command line's behaviour stays the same. Any message other than `None` goes to `err`, is flushed, and gives exit code 2. The enum also carries an `ItemsRange` entry for the planner. That entry needs a text too, even though `calculate` probably never returns it. The fuzz test has to compare enum values instead of strings and print the message's number. A test should check that every value other than `None` maps to non-empty text and that the command line still exits with 2 and the same wording.